Under the test bed, reading a process's memory may not return the bytes that process sees at that address, because guest memory can sit at an offset from host memory. The marker program relies on this when it lists its parent's modules, so the test bed should check that such a read returns the right bytes.

The test bed already checks several things: threads keep their own data while faulting together, and a child of the same kind starts and returns its exit code. Nothing checks that ReadProcessMemory, given an address in the target's own space, returns the bytes that process sees there. The interpreter can place guest memory at an offset from host memory, and the fix for that is the interpreter's -B 0, which goes in setup.sh. The comment in the helper source also needs a note describing this fourth fault. If the offset came back, the marker program's walk of its parent's modules would read the wrong bytes.

The simplest check reads from the current process, with GetCurrentProcess(), so no second process is needed. I read a static string into a zeroed buffer of the same size. The test asserts that the call succeeds, that the byte count equals the buffer size, and that the copy matches the original. A static string sits in the image rather than on the stack, which matches the module data the marker program reads.